Every data controller that inserts a row with a freshly allocated ID repeats the same sequence: open an immediate transaction, prepare the insert, fetch the next ID for the table, bind the values, execute, finalize, commit. Deletes by ID are duplicated in the same way. The balance-test controller is one of several copies. When the copies drift apart, ID allocation and commit handling become inconsistent between tables. I want this controller's insert and delete to go through one shared path used by the other controllers. Behaviour and stored columns must stay the same: the returned ID and the created timestamp are still set on the object.

Today CQelBTestDataCtrl::Insert checks that the test has a person and a protocol. It then opens a QelImmediateTransaction and prepares kInsert through QelPrepareReported. It takes an ID from QelNextID for QelTable::BalanceTests, treating anything at or below zero as failure. It computes the created time, using QelNow when the test carries 0.0. It binds eight parameters, executes, finalizes the statement and commits. Delete prepares kDelete, binds the ID and executes. The training, group and maze controllers contain near-identical copies of both blocks.

I am moving that skeleton into shared helpers. QelInsertWithNewID owns the transaction, the prepare, the ID allocation, execute, finalize and commit. It hands the caller a statement and the new ID through a lambda that binds. QelDeleteByID covers the delete-by-ID case. I prefer a bind callback over passing a tuple of values because the controllers bind different types, including text16, doubles and blobs. Maze also needs a validation step that can abort before binding. A callback returning bool handles all of these cases without a variant-heavy interface.

One subtlety is the created timestamp. It is computed inside the lambda, so it lives in a local declared before the call and captured by reference. That is how test.SetCreated still receives the value that was actually bound. The failure check becomes id == 0 instead of the old id <= 0 on QelNextID. I need to confirm that the helper returns 0 on every failure path, including a non-positive ID, a bind or execute failure, and a commit failure. If it can pass a negative ID through, this controller would accept it. SelectByPerson only merges its prepare and bind checks into one condition; the behaviour is the same. The person and protocol null check stays outside the helper, because the lambda dereferences both.

A test should insert a balance test with created set to 0.0 and check four things. The returned ID must be positive and match the stored row. The created time must be non-zero and equal to the stored value. An explicit created value must round-trip unchanged. A second insert must get a distinct ID. Delete should remove the row and return true. An insert with no person or no protocol must return false and write nothing.